Knowledge about each logger input type or unit code is spread across many files as hard-coded lists of magic numbers. These include the recording value formats, the unit-text-to-code lookup for opened recordings, the forced multipliers for the rms codes, the print formats, the rms clamping, which menus appear, and the scale tables. The lists already disagree in places and are easy to get wrong when a type is added. The behaviour should stay the same, but every fact about an input type should be kept in one place.

In this file, recordingValuePattern currently picks a format from code sets. Codes 16, 28 and 29 get four decimals; 17, 18, 20, 25, 26, 64, 65 and 66 get two; 19, 27 and 31 get one; 22, 24 and 30 get three. Anything else gets an empty pattern. unitCodeForUnits scans a private table that maps unit text to codes. It includes "V rms" as 10 and "V rms " with a trailing space as 11. multiplierForUnitCode forces 2 for code 10 and 1 for code 11. The same codes appear again in print_layout, graph_axes, the form load and the settings file, so every site carries its own copy. I'm moving each fact into a per-code row in core/input_types and having the callers read fields: recordingPattern, openedMultiplier, and codeForOpenedUnits for the reverse lookup. The alternative is a shared helper per question, but that would keep the facts scattered. A single row per code makes missing entries visible.

The row table has to carry exactly the old values. That means the two-decimal pattern for 64–66, an openedMultiplier only on 10 and 11, and the trailing-space "V rms " kept distinct from "V rms". inputTypeRow must give an empty row for codes it doesn't know, and for non-integer doubles, so the default paths still return an empty pattern and the caller's multiplier. That also covers anything outside 1–11 for unit codes. Tests should compare, for every code in the old sets plus a few outside them, the pattern and multiplier before and after. They should also check that every unit string round-trips, including the one with the trailing space.